The Glide polygon drawer has nowhere in the render context to get per-polygon and per-view data that the world draw knows: the region's ambient colour, the current polygon's normal and the view's half size in pixels. Add these so lighting and projection in the drawer can use them.

Also say in the context's documentation that directional lights come first in the region light list.

The render context already holds what the Glide back end shares between the world draw and the polygon drawer. That is the Glide context and flag, the world time, the region's point and directional lights, the excluded light, the view light and the polygon's clip mask. The ambient colour, the polygon normal and the half view width and height are not in it. The polygon drawer therefore cannot light or project a polygon without these being passed some other way. Adding function parameters would widen every drawer call. Putting them next to clipMask fits the existing pattern, where the world draw sets the state and the drawer reads it.

The struct is alignas(32). Adding fields at the end keeps earlier offsets unchanged, though the total size may grow. Any code that depends on that size or allocates contexts probably still needs a check. I also want the comment to record that directional lights come first in the light list, since the drawer will probably rely on that order.

The world draw still has to fill these fields for every region and polygon. A test should check that the drawer reads the values the world draw set.